Today a batch conversion can only be driven by an album, a list file naming sessions. Users want to point at a folder and convert every session below it, subfolders included, with the same reporting and failure counting an album gets. The order should be predictable (byte order of the paths), and no dialog should appear. A cancel answer left by an earlier command must not stop either kind of batch.

The album path already does what a folder needs: it walks a list of entries, converts each, records the converted and failed ones in an AlbumOutcome, and keeps albumPath for reporting. So I am not writing a second batch loop. I am making the folder a source of entries for the same machinery. The new entry point lives behind a folder header and takes the same state and host. Its outcome carries the folder itself as albumPath. Sessions are gathered recursively and sorted by the byte order of their paths. Locale or case-folding order would make results differ between machines. In the fixture that gives A.OSw, then Deep/B.OSw, with Short.ZS2 counted as a failure rather than stopping the run.

The test should also pin down that a folder run leaves state.albumMode false and raises no dialogs, since no list file is chosen. One more hazard is probably shared by both paths: state.lastAnswer may still hold kAnswerCancel from an earlier command. If the batch loop reads it as a stop request, the run quits early. So the existing in-order album test should start from that leftover value and still expect all three conversions.